Sending a document as email does nothing at all when no mail program is set up. The user gets no message and may think the document was sent. The command should tell the user, once, that no mail program is set up and nothing was sent. The document must stay unchanged.

Today the Shell interface's open() returns void. The Qt implementation calls QDesktopServices::openUrl with the target's URL and throws away the bool it returns. SendAsEmail therefore can't tell a mailto: that a mail program took from one that no program handled. The simplest fix is to make open() return that bool, so the interface says whether the desktop could open the target. I'll also update the comment that says the outcome is not shown. The abstraction stays free of UI: Shell still shows nothing itself, and the caller decides what to show.

What else has to change: QtShell returns openUrl's result. The test RecordingShell gets a switch that makes it report failure. SendAsEmail shows an OkOnly MsgBox through prompts() when open() fails. Tests should cover two cases. On success, no prompt appears. On failure, the shell is still called once, exactly one prompt appears with the Czech text and OkOnly, and the document's text and modified state are untouched.